After the separator's carry-over moves mass between phases, the vessel is left at a state where those masses no longer fit its volume. Gas made from liquid needs more room than that liquid took up. The vessel's pressure, fractions and temperatures should settle to a state that actually holds its masses and energies, so mass and volume stay consistent.

Today SEPAR_STEPS calls SEPAR_EQUILIBRIUM_STEPS with the component, cx.GLB, the separator handler and the phase-change flag. That runs the transfer, then the carry-over, then the status test. The carry-over keeps total mass and energy, but the vessel stays at the pressure and temperatures the step solved. Nothing afterwards re-solves the state, because the post step has no way to evaluate the vessel's cell properties. The fix is a Newton settling on the vessel's mass and energy rows, with PROPS_CELLS evaluated at each iteration. If it finds no state, the vessel takes back the step's state and no mass moves.

To do this, the post routine needs the cell-property routines plus TAB and CPT, not just GLB. I could have the separator code call properties::PROPS_CELLS directly. Instead I move EngineCellProperties out of the engine routines' anonymous namespace into its own header and pass a VesselProperties bundle of props, GLB, TAB and CPT. That keeps the separator testable with scripted, closed-form properties. Tests should check that the settled fractions match AR/RO volumes and the energies for both two- and three-phase vessels. They should also check that a failed settle leaves the solved state with no transfer.